Today a file in the checked folder counts as a duplicate of a catalogued file whenever the two share size and CRC32. Anyone can forge four bytes to produce such a pair, so two different files can look the same. The duplicate listing should say how sure each match is: size and CRC32 only, a matching stored MD5, or bytes read and found identical. It should drop twins already known to differ, and it should flag a match whose every twin lies inside the checked folder itself, because acting on that folder's files could leave no copy anywhere. This matters before files are trashed or moved.

Right now DuplicateQuery's SQL picks each local file's twin inline, using the lowest ImageCo.Num with the same CRC32 and FileSize. Nothing else is known about the match. A forged CRC32 collision produces a row like any other, a twin known to differ through MD5 still produces a row, and a twin that is the local file itself can produce one too. I want the choice of twin to happen during the check (CheckFolderForDuplicates), which can read both files, compare MD5s or bytes, and write the chosen twin's number, a match value and a within-folder flag next to each tmp_main row. Rows with a negative Match mean every twin differs, and the query drops them. This moves the decision out of SQL, because a correlated min(Num) cannot compare bytes.

DuplicateRow then gains a MatchStrength ordered weakest first, SizeCrc32, Md5 and Identical, together with a name function that gives "size+crc32", "md5" and "identical" for output, plus withinFolder and twinVolumeNumber. It also records who the local file was when checked, as a CheckedFile of device, inode, modification time and link flag, so that a later action can notice the file has changed and leave it alone. The header comments must say the snapshot now comes from the check. The CLI has to switch from TakeFolderSnapshot to the check, and tests should pin a forged CRC32 pair staying at size+crc32, never promoted to identical, an MD5-catalogued twin reading md5, a readable twin reading identical, and a folder that holds its own only copy being marked within.